When run_example.sh is called without an output folder but with extra options, the first option is taken as the folder name. mkdir then fails with a confusing "invalid option -- 't'" and status 1. The script should report a usage error instead, exit 2, and create nothing.

The script takes the program, the case name and then OUTPUT_DIR, followed by extra options. Whatever comes in the OUTPUT_DIR position is passed to mkdir. When the folder is left out, something like "-tend 0.02" arrives in that slot. mkdir reads it as its own option and fails with "invalid option -- 't'". The user sees an error from mkdir rather than from the script, and the status is 1, not the usage status.

The fix is a check in the script before any directory is made. If the OUTPUT_DIR argument starts with a dash, it prints "looks like an option: give OUTPUT_DIR before the extra options" plus the usage text and exits 2. This also covers "--" and "-p", not only "-tend". Adding "--" to mkdir would not help, because that would silently create a folder named "-tend". The test runs each form in a scratch directory and checks three things: exit status 2, both messages on stderr, and no directory left behind.